The picture headers move out of the flat platform directory into a pictures subdirectory, along with the other picture code. The fuzz target for the header walk still includes the old path and names it in its leading comment. It has to follow the move so it builds again, and the comment should point readers to the right file.

This fuzz target writes its input into a memfd and runs the picture-header walk over it. It checks that the walk answers the same way for the file and for the same bytes in memory, without a crash, a hang or a read out of bounds. The target includes "platform/picture_headers.h", but the header now lives at "platform/pictures/picture_headers.h". Drawing surface, PNG reading and the header walk are being grouped under pictures, and files goes under files. The fuzzer's logic is unaffected. Only the include path and the path named in the top comment need to follow the move. I keep the old path out of everything, with no forwarding header, so the tree has a single place for it.

Other users of these headers, such as the tests that include drawing_surface, files and picture_headers, get the same path updates. Any build rules that list the fuzzer's sources or include directories probably need a look. The check that matters is that the fuzz target compiles and links under its usual build settings and still runs over its corpus as before.